When the desktop's sound server restarts in the middle of a message, the player needs to handle it without hanging. The message being sent when the stream drops must end at once and still report completion. Messages queued while the server is gone must still take their normal time and complete, even though nothing can be heard. The player must report that it has no sound until the stream returns. Once the server is back on the same socket, sound must resume by itself, and the next message must be heard whole. None of this is pinned down today, so a regression could leave callers hanging or the output silent for good.

The real-time tests already cover halting a message and sidetone. None of them covers the sound server going away and coming back. For the sound server itself I plan to give the PulseAudio test fixture stop_server and start_server. These end the server the way a desktop restart does, then bring it back on the same socket with a new keep-alive, and error() reports whether the restart worked. Inside the test I need a small polling helper, wait_for, that checks a condition every 10 ms until a limit. Then I can wait on no_sound() as its text changes without sleeping blindly.

The test plays "T" at a speed where its single dah lasts about 1.8 s. It waits 500 ms and stops the server. Within a second, no_sound() should read "sound output lost", and the on_done for the cut-off message should fire. The whole cut should take under 1500 ms after the server stops. Next I queue "EE" while the server is down. Its on_done must still arrive within 5 s, so nothing waits forever on a dead stream. After start_server, I check error() is empty and then wait up to 10 s for no_sound() to clear. The player is probably meant to reopen the stream about every 2 s, and 10 s leaves room for that.

The last step checks that recovery brings back real audio, not just a cleared status. I capture the sink's monitor, play "PARIS", decode the capture, and require exactly "PARIS". That runs inside clean_take like the other audio checks, so one noisy capture does not fail the test. The player code itself may need retry logic to make this pass, and I still need to check that.